The exit sequence after a signal waits a fixed 100 ms for the reader thread to end its pass, whether or not the reader needs it. It should wait only as long as the reader's body is actually still running, bounded, so shutdown neither stalls needlessly nor cuts the reader off mid-pass.

Today a thread record only tells me whether a thread is registered: pid is nonzero from the start until it is reaped or cancelled. The exit sequence sleeps READER_STOP_GRACE_US whenever the reader's pid is set. That grace is a guess. A body that has already returned by itself still shows a nonzero pid until the watcher reaps it, so I cannot tell "finished" from "still in its pass". So I give PidItem_st a body_ended flag. The flag is cleared at each start next to join_claimed and set in thread_entry only when the body returns normally. A cancelled body unwinds through the catch and never sets it.

The header then declares kv_pthread_wait_end. It polls in roughly 1 ms steps for at most timeout_ms. It returns true once pid is 0 or body_ended is set, and false on timeout, leaving the cancel to cancel_all. It takes a const record because it only reads. Tests should pin three cases: an ended body returns at once, a never-started record (pid 0) returns true, and a stuck body returns false after the bound.